The Outlook message reader tests carry clutter that makes them harder to read. One test builds a named list of shared properties and then appends more to it, but the list is used only once, so it suggests a sharing that does not exist. The failure test also checks a missing file, which is about opening a path rather than about reading Outlook messages. The tests should stay as strict about message content while reading plainly. This is part of tidying the other reader and view tests the same way.

In the test that fills every field and takes the SMTP address of an Exchange sender, the code first builds `common`, a QList<MsgNode> of five Utf16Property entries: sender name, recipient address, recipient name, subject and message id. It then passes `common + QList{...}` to Read, where the second list adds the address type "EX", the X.500 address, the SMTP address and the long body. `common` has no other use in that test, so the split only adds a name and an operator+ for the reader to follow. I will pass all nine properties to Read in one brace list, in the same order, and keep ASSERT_EQ(..., 1). Nothing about the properties, the later field expectations or `longAnsi` changes, so the test still pins down the SMTP address from property 0x5D01, the sender name, the recipient and the 60 000-byte body.

In the test where files that are not a message, or are cut short, read as a failure, one check calls ReadOutlookMessage on "missing.msg" and expects 0. That checks that a path that does not exist gives a failure, which is not about the compound-file format. The same kind of missing-file check goes out of the MIME reader's failure test, along with its fake .msg case. Whether another test still covers a missing path is something I still need to look at. I will not change the Outlook-specific cases: plain text in "text.msg" and a compound file with WordDocument and ObjectPool but no message both still have to return 0.

After the change, the test should still pin down the same outcomes: 1 for the full Exchange message with every field filled, and 0 for both non-message inputs. A cut-short file with a large attachment should also keep its expected result. The fixture needs no changes.